Importing with nothing to import is fragile. When no family is listed, or no lines are ticked, the import dialog should finish quietly and report success. It should not touch a missing family or start background parsing work for lines that do not exist.

`frmImp::Import` currently assumes there is something to store. It goes straight on to fetch the date store and then presumably works from `family_`. It also always launches `std::async(parse, 0)` before the chunk loop, even when `lines` is empty. With no family listed, `family_` is probably dereferenced further down. With no ticked lines, a second thread is started for a chunk that does not exist. That future is never read because the loop condition `from < lines.size()` fails at once. Whether `parse(0)` on an empty vector indexes out of range still needs a look.

I check `family_` at the very top and return true, since an empty list is not a failure. I leave `next` default-constructed and launch the first parse only when `lines` is non-empty. The loop is unchanged, and it never calls `get()` on an invalid future, because it only runs when lines exist. I prefer this to an early return on empty `lines`, because it keeps whatever happens after the loop in one path.

A test should pin down two cases. Import with no family returns true and stores nothing. Import with a family but no ticked lines returns true without starting a thread.